With a full bus the polling cycle runs for most of the registration period, so registration attempts only get a turn once a cycle ends and keep arriving late. New inverters should still be looked for about every ten seconds while polling runs without a pause.

Right now ChooseNextStep only checks whether registration is due (Due on m_tLastRegister against REGISTER_PERIOD_SECONDS) when the scheduler picks its next step. It does that after handling a reconnect request or another requested step. PollAllInverters returns STEP_SCHEDULE only after it has walked every inverter. On a full bus with a short interval, that walk takes most of the period, so each attempt waits for the cycle to end and the gaps between attempts stretch beyond ten seconds. I don't want to shorten the cycle or give registration a higher priority. Instead, the check should happen at a finer grain. I'll pull the due-check and the timestamp update into TakeDueRegistration, which both tests and claims the slot. The scheduler and the per-inverter loop can then share it without both firing for the same slot. ChooseNextStep returns STEP_REGISTER when the helper claims the slot. It no longer calls Register with its mark, so I need to check that the STEP_REGISTER path does not expect that call.

PollAllInverters will ask after each inverter, following RunWaitingWrites, and call RegisterNewInverter directly. One side effect is that a poll due in the same pass as an attempt can slip by one pass. So the month-long clock-change test's lower bound on samples per hour has to come down. A new schedule test should build a 20-inverter bus, set the interval to 1, and check that consecutive register queries stay under 10.5 s apart, with at least five attempts in 60 s.